A log target cannot manage the target list from inside its own Write. Calling RemoveLogTarget, AddLogTarget or ConfigureLogTarget there, even on itself, deadlocks the thread, because the logger already holds its lock while it dispatches. The header says only that a Write must not log. Calling ReleaseLogger from a Write is just as unusable. Targets should be able to add, remove and configure targets, and to drop the last logger reference, from inside Write. A log call made there should still be dropped quietly, and the current entry should be delivered consistently.

Today Dispatch runs with g_mutex held. It sets t_dispatching and walks logger.targets with a range-for loop. Every public entry point, including RemoveLogTarget, ConfigureLogTarget, FindLogTarget, the setters and ReleaseLogger, takes g_mutex through a std::lock_guard. g_mutex is a plain std::mutex, so any of these called from a Write locks it a second time on the same thread, which deadlocks. Even if the lock were reentrant, changing the vector during the range-for would invalidate the iterators. ReleaseLogger would also hit a worse case: if it drops the last user, DestroyLoggerLocked tears down the ProcessLogger while Dispatch is still walking it.

For the lock, I reuse t_dispatching. It is set exactly while this thread holds g_mutex for a dispatch, so a small LoggerLock can lock only when the flag is clear and otherwise trust the lock the thread already holds. Switching to std::recursive_mutex would also work, but the flag already records the state precisely, and a recursive mutex would accept nested locking in cases I don't intend to support. LogV keeps returning early on t_dispatching, so a log call from a Write is still dropped rather than recursing.

For the walk, I considered dispatching over a copy of the list. That gets the semantics wrong: a target removed earlier in the walk would still receive the entry, and a target added during the walk would miss it. Instead I walk by index and re-read targets.size() on each step, so targets appended mid-dispatch (Register probably appends) receive the current entry. While a dispatch is running, EraseTargetLocked replaces the removed pointer with null instead of erasing it, so indices don't shift. A holes flag tells Dispatch to compact the list once the walk ends. Every other reader can now meet those nulls during a dispatch, so FindLogTarget, FlushLogTargets and DestroyLoggerLocked have to skip them.

For destruction, DestroyLoggerLocked checks logger->dispatching. If it is set, the function records destroy_after_dispatch and returns. After the walk, Dispatch clears the flag and destroys the logger only if g_users is still zero. A later Write in the same dispatch may have called AcquireLogger again, and in that case the logger must survive. Destruction then happens inside Dispatch as its last act, so LogV must not touch the logger after Dispatch returns. That still needs a look. Compaction runs before the deferred destroy, so teardown sees a list without holes either way.

There are a few edge cases. A target that removes itself and is then re-added in the same dispatch probably ends up with both a null and a fresh entry at the end, and that entry may be written the same entry again. I accept this, but it is worth knowing. Warnings and errors are still counted before the walk. The header comment on Write should drop "must not log" and state the new contract: logging from Write is dropped, while list and settings changes are allowed.

The tests should cover two cases. The first is a target that, in one Write, removes a later target, removes itself, configures a new one and finds that new one by name. The later target must get nothing, the new one must get both entries, and neither removed target may stay registered. The second is a target that makes the last ReleaseLogger call from inside Write. A target registered after it must still receive the entry, and both targets must end up unregistered.